When a cached worktree in the revision builder has a symbolic link on the artifact path, the next build can write through that link to a file outside the cache. The link may be on the artifact itself or on a directory along the way. That overwrites a file the builder never owned. Before building, the builder should get rid of any such link, so the build lands inside its own worktree and the file outside keeps its contents. The worktree should then be treated as not cached for that build, and a later build should find it cached again.

Today the revision builder reuses a cached worktree keyed by the first twelve characters of the revision, and when it cannot trust the cache it rebuilds from clean sources. Its command can write the artifact to a path such as "engine", or "out/engine" after a mkdir -p. If something in that worktree has swapped a path component for a symlink, the compiler follows the link when it writes. Even the `mkdir -p out` step succeeds when "out" points to an existing directory. Nothing stops the write from landing outside the cache. I want the builder to clear a link at the artifact path, or at any directory component between the worktree and the artifact, before it runs the build.

One possible approach is to canonicalize the artifact path after the build and reject it if it escapes the worktree. That only notices the damage after the outside file is overwritten, and it would fail the build instead of recovering. So I'd rather walk the components of spec.artifact under the worktree and remove any that is a symlink. Removing a symlink leaves its target alone, and the build then recreates the real file or directory. The result should be reported as not cached, since what was there is no longer trusted. The returned artifact path must stay worktree / spec.artifact rather than a resolved path. The worktree location itself should be compared through fs::canonical of the cache, because the cache directory may sit under a symlinked temp path.

The test needs two cases: a link at the artifact itself, pointing at a file outside, and a link at the "out" directory, pointing at an outside directory that already holds a file named "engine". For each case it should:
- do a first build, then plant the "precious" files and the link;
- rebuild and check the result is uncached, at the expected path, with no symlink left, and both outside files unchanged;
- build a third time and check that it comes back cached, so the rebuilt worktree is trusted again.

While I'm in this test file, the sha256 helper now has to be reached as platform::sha256_file from platform/file_digest.hpp, replacing util/sha256.hpp. The existing cache-rebuild test has to use that name. Other callers of the old header probably need the same update and still need checking.